The AVX2 row and column blends do more work per lane than they need to, and I want them lighter. Any speed-up must stay bit-exact with the plain one-lane loop for every channel value and every weight. The existing tests sample random rows and could miss a rounding slip that only shows at a few value and weight pairs. So the new blend needs a test that covers all of its inputs, not a sample.

Today the AVX2 BlendLanes builds 256 − w and does two 16-bit multiplies, an add, a rounding add and a shift. The result is (a·(256 − w) + b·w + 128) >> 8 per lane. Because a·256 is a multiple of 256, that equals a + (((b − a)·w + 128) >> 8), with both shifts rounding down. With the weight pre-scaled to w << 7, _mm256_mulhrs_epi16 computes ((b − a)·(w << 7) + 2^14) >> 15. That is exactly ((b − a)·w + 128) >> 8. The difference b − a is between −255 and 255, and for w up to 255 the scaled weight is at most 32640, so it fits a signed 16-bit lane. That leaves one subtract, one mulhrs and one add. BlendRows has to scale its broadcast weight by 7 bits, and BlendFour has to shift its loaded column weights the same way. I still need to check that no column weight can reach 256, because 256 << 7 would not fit.

The argument rests on signed rounding behaving exactly as the floor it replaces, including for negative differences. So I want the test to be exhaustive rather than trusting the algebra. Pixel i of the upper row holds (i % 256, i / 256, 255 − i % 256), and the lower row holds the same with the two indices swapped. One row of 65536 pixels then puts every (a, b) pair in each channel. For each wide lane count and every weight from 0 to 255, I blend the whole row, first 0 through kPixels − 1, with that lane count and with Lanes::kOne, and compare the outputs whole. The test fills the rows with std::copy, so it needs <algorithm>.